Deleting a remote file by its exact name succeeds silently when no such file exists. Today Delete and DeleteFiles on the FTPS client report success whether or not anything matched. A caller who asks to remove "report.txt" from a folder where it is missing gets no sign that nothing was deleted. When the pattern names specific files and none is found, the operation should fail with a "remote not found" error. Wildcard masks that happen to match nothing should still count as success. This brings the client in line with the transfer engine's file removal.

Right now Delete splits RemotePath at its last slash and DeleteFiles takes a folder plus a mask. Both run the same inline lambda: CollectRemoteFiles fills the file and dir lists, then deleteEach removes the files. If the list comes back empty, deleteEach has nothing to do, nothing throws, and remoteOperation logs "Remote file(s) … deleted". A literal name that does not exist therefore looks the same as a real deletion. The fix has to tell a pattern that names files apart from one that only matches them.

I will pull the shared body into one private helper, deleteMatching(path, pattern, recursive), so both entry points check in one place. After collecting, it throws TransferError(teRemoteNotFound, …) if the file list is empty and the pattern names files. For that test I need RemotePattern::namesFiles(). It is true only when the pattern is not an expression, has at least one mask, and every mask is free of "*" and "?". The engine already has a namesOneFile helper that does this per mask, but it is local to its file. I will move it next to matchesFileMask so RemotePattern can share it, and the engine can throw the same not-found error from removeFiles by counting matches. A regular expression is never treated as a name, and neither is an empty pattern. With a list of several literal names, the error fires only when none of them is found, not when just some are missing.

Tests should check the following. Deleting a missing literal name fails with teRemoteNotFound through both Delete and DeleteFiles. A wildcard mask with no match still succeeds. An expression pattern with no match succeeds. A literal that exists is deleted as before. A multi-name list with one hit succeeds.